The scene format cannot describe vehicles or reactions to plug-in events. A scene cannot bind a brain to a vehicle with an optional driver, cannot run an actor when a plug-in registers an event, and cannot mark an object whose world axes are view, up and right. Plug-ins that rely on these cannot be exercised. The scene description needs to carry all three.

Today ObjectSpec carries light, remote and remotePlayer flags, and SceneDescription holds brains, brainClasses, behaviors and similar lists. There is nowhere to record an axes choice for an object, a vehicle binding, or an event-to-actor reaction, so the parser has nothing to fill. I add a viewAxes bool to ObjectSpec, commented as view, up, right being (-y, z, -x). I add a VehicleSpec holding object, brain (the export name), vehicle, an optional driver and the line. I add a ReactionSpec holding event, actor and line. SceneDescription gets vectors of each, placed next to brainClasses.

I keep these as separate plain structs, not an extension of BrainSpec, because the vehicle binding has more fields and an optional driver. An empty driver string means there is no driver, so no extra flag is needed. Every spec keeps its line number so that Stage::BuildVehicle can report errors against the right line. The parser's `vehicle` statement must accept 4 or 5 words, and `on` must take exactly 3. Tests should pin down that a missing driver comes out empty, that a too-short `vehicle` statement is rejected, and that `viewaxes` sets the flag.